Two problems in the pipeline tool harness.

First, cancelling a run while COLMAP is working is reported as a COLMAP failure. The output shows an error state and a "COLMAP error" line, because the COLMAP process the cancel stopped looks like a failed step. It should read as a plain cancel.

Second, the `report` commands read the run report and its defaults file without checking them. A FIFO put in their place can hang the command, and a file of several gigabytes gets read in full. Both should be refused at once, with a message saying why, as the application itself does.

Today the COLMAP interruption test only checks that "Pipeline cancelled." shows up somewhere in the printed output. That check passes even when the run first goes through COLMAP's failure path. The companion in-process test even names that behaviour: a cancel during feature extraction ends as an error state, "Feature extraction failed (exit -15)", with a "COLMAP error" line and no cancel line. The cause is probably that the COLMAP runner throws when its child dies from the signal, and the pipeline treats any throw as a step failure. Once the pipeline first asks whether a cancel was requested, the killed child is no longer an error.

For the tool, this means the printed log should hold "[SFM] Pipeline cancelled.", the cancel line tagged with the step it ended in. It should not hold "state: error" or "COLMAP error". The final bare "Pipeline cancelled." line stays. I keep the report assertions as they are: the step is "Camera poses (COLMAP)", there is no error, and there is an end time.

The report subcommands need the same care the application gets. The harness reads `last_run.json` and the defaults file back the way the application does. Opening a FIFO for reading blocks until a writer appears, and a very large file costs memory for no reason. I would rather the tool call the same report-reading path the application uses than add its own checks. That way the refusal reasons stay identical, and the test can quote the application's wording, including `RunReport::maximumFileBytes` in the message.

Edge cases matter most for the test. A FIFO as the defaults file must not hang the test itself, so I wrap the `pending` call in a helper that returns within a bound, keyed to the FIFO's path. That path probably lets the helper unblock a stuck open. The expected result is exit status 1 and a line "<path>: is a FIFO, not a regular file". For the oversized case I grow the report to 3 GiB with `resize_file`; the file is sparse, so it costs no disk. There, `summary` must fail with status 1 and name the cap.

`pending` is the subtle one. An unreadable report is not a fatal fault for it. With the defaults file removed, so it cannot mask the result, `pending` should exit 0. It should print a warning line, "⚠ Could not read <report>: it holds 3221225472 bytes, more than the … such a file can have", and then "no interrupted run". The test pins down that exact line and that exit status, so the warning stays visible and the launch-time check still offers nothing.